The top-recommend test for when three pool roles are not inserted is too loose. For five items, or a pool of exactly three, it checks only how many rows appear and how big the pool is. It never checks which rows appear, in what order, or how many requests went out. Nothing covers a pool reply whose result code is refused but which still carries roles. That reply fills the pool all the same, and the feed is asked after it. The test should pin all of this down.

Right now the loop over the "none" cases queues a pool reply and a feed reply, then asserts two things: the row count equals the item count, and the pool size equals what was sent. A regression that reordered rows, sent the pool or feed request twice, or dropped roles from a refused reply would slip through. The case list also carries bare numbers, so a failing case is hard to identify.

I want each case to carry a name, a pool result code, the exact row ids expected, and how many roles are left in the pool afterwards. Each iteration runs under SCOPED_TRACE. A refused code, "100001", with four roles and six items should put the drawn three after q5 and leave one role. That draws on the same `drawn` list the earlier part of the test computes. Because the draw is random, I reseed Random::shared() with 7 at the top of every case so `drawn` matches. I still need to confirm that seed 7 is the one `drawn` was produced under.

trvBody must accept a result code as a third argument; I need to check whether it already does or needs that overload. I also assert exactly one request each to kPoolPath and kFeedPath per case. That only holds if the requests recorded by server are reset per load, probably inside loaded(), and that still needs a look. The test should assert the full QStringList of row ids rather than its size, so order is pinned too.